Derived columns that a document holds now appear in the class tree, each under a "Derived Columns" group. Selecting one, though, only clears the properties pane. That leaves no way to see or edit a derived column's name or expression from there. Selecting a derived column should show its name and expression in the properties pane, and editing either should update the column, the tree label and the columns plots can choose. An expression the document refuses should be reported, should change nothing, and should leave the edited item marked changed. This makes derived columns as editable as the other workspace objects.

In CPropertiesWnd::OnTreeSelection, a document node activates its frame and shows the document. Every other kind not handled by a case falls to the default, ClearProperties, so a kNodeDerivedColumn node shows nothing. ApplyChange dispatches by m_shownKind to ChangeDocument, ChangeAxis and the others, and there is no kind for a derived column. I need a new shown kind (kShowDerived = 7) with a Show and a Change pair that follow the existing pattern.

What should identify the column? The tree node's reference is the document, and the column is known by its position under the "Derived Columns" group. So I take node->parent()->indexOfChild(node) and store it in m_shownDerived next to m_shownObject. I considered keeping a pointer into Derived(), but it would dangle when the vector is replaced by SetDerived or PutDerived. An index that I check against Derived().size() on both show and change is sturdier. If it is out of range, I throw CInvalidArgument, which probably lands in the pane's normal failure reporting. ShowDerived builds one group (3045) with two text items, 3046 for the name and 3047 for the expression, both read from the u16 strings.

ChangeDerived copies the current column, replaces the name or the expression depending on the id, and hands it to CChildFrameData::PutDerived. I assume PutDerived validates, so a bad expression or name throws before anything changes. That leaves the item bold, as the test expects. On success, if the document is a CTreeDocument, I call ReapplyData so that computed columns, plot column choices and the tree label refresh. Whether the tree resync and an undo entry (CDerivedCommand in the class view) are triggered from PutDerived or ReapplyData still needs a look.

A test should load a CSV, add a derived column, and select it under "Derived Columns". It should check that the shown kind is kShowDerived and that item 3047 holds the expression. Editing the expression should recompute the column and relabel the node. A failing expression should give one message box naming the position, leave the item bold, and keep the data unchanged. A rename should show up in ColumnName and be selectable by a plot, and each change should undo.